Exporting with a vehicle (FITS) filter can read a stale fitment index, so the exported rows may not match what the clerk sees on screen. Refreshing the index also commits on its own, outside the usual write path, and a background check can get in its way. A FITS filter on any source other than the inventory should be refused.

Today executeExport parses the statement and hands it straight to runExport. Nothing there refreshes the fitment index first, and probably nothing inside runExport does either. The table filter path, whereOf, does call fitment::refreshBeforeUse, but only on the bare engine. bringFitmentUpToDate calls refreshBeforeUse and then bringUpToDate, so the work runs twice. Both calls end with engine.commit(), so a background check that started meanwhile is never told to give way, and the commit is never retried the way other writes are.

I'll let refreshBeforeUse and bringUpToDate take the progress callback and a commit callback. bringFitmentUpToDate then makes one call and passes a commit that runs mCheck->giveWay() and then commitRetrying(). Export and whereOf both go through bringFitmentUpToDate. Export refreshes only when the parsed filter uses fitment. whereOf first checks that the source is "main", compared without case. Open transactions still skip the refresh, and a missing index still raises the clerk message. Tests should cover three things: an export reflects rows marked since the last refresh, an empty or non-FITS filter triggers no refresh, and a FITS filter on another source raises an error.